Each output interval of a run is written only as a Surfer-style CSV field file (surferN.csv). Users want the option of one netCDF file per case, results.nc, holding every interval, and the option to leave out the CSV field files. Batch runs need `--netcdf` and `--no-csv`. The desktop program needs the LITTORAL_NETCDF environment variable.

Today mainLoop calls writeResultFields(m, n, "surfer") after checkFinite for every interval, so the CSV field file is the only result format. I want one object in mainLoop that owns the per-case outputs: ResultFiles, built from the Model and called once per interval. Its write adds the CSV field file when m.csvResults is set, and the netCDF interval when its constructor opened the file for m.netcdfResults, so mainLoop never needs to know the formats. Later formats can go into ResultFiles in the same way.

It has to be built before allocateFlowArrays and initFlowState. The netCDF file records the case as read, for example minDepth in metres, and that must happen before the flow scaling. write gets tSeconds so each record carries its own time. A build without netCDF that still asks for it should stop with a clear message rather than run without the file. A test should check that an interval appears in results.nc for each CSV that would have been written, with matching times, and that `--no-csv` writes no surferN.csv.